The viewer gives no way to mark the parts of a cam's picture that motion should ignore, such as a road, a tree or the time overlay. Users need a "Motion Mask" button in the details block. While it is on, they can drag over the picture to edit that cam's mask, so that these areas no longer set off motion events.

DetailsBlock is the group of controls beside the picture. Today it holds the zoom slider, the Fit toggle, Save, Save As and Full Screen, each exposed either as an accessor or as a signal the viewer pane connects to. None of these lets the user edit the motion mask. The viewer pane is getting a mask editor and an editMask(bool) call, so the details block has to offer a toggle that drives it.

I am following the pattern of m_fit. The header gets a QToolButton* m_mask member with a maskButton() accessor, so the pane and tests can reach it, and a maskEditToggled(bool) signal. In the constructor the button is created checkable, named "cmdMotionMask", given a tooltip and placed beside Save As, and its toggled signal is forwarded. The pane must connect maskEditToggled to editMask. It probably also needs to uncheck the button when the selected cam changes or there is no cam. A test should check that toggling the button emits the signal with the matching on/off state.